The fuzz seed generator for pictures only produces module-format seeds for WebP, both lossy and lossless. AVIF, HEIC and JPEG XL decoders get no seeds of their own, so fuzzing reaches them only by chance. Seeds for each of these formats are wanted whenever its module is available: under its own name, under another format's name, and under none. For JPEG XL, both lossy and lossless variants are wanted.

Right now PictureSeeds loops over lossless false and true, sets options.format to 13 with webpLossless, and encodes the picture. It writes the result under ".webp", ".jpg" and ".dat" route selectors. If EncodePicture throws Error, it breaks out of the loop, because the only reason for failure is a missing WebP module. I want the same seeds for AVIF (14), HEIC (15) and JPEG XL (16), so I'm replacing the bool loop with a small table of format, native route and lossless flag. That gives six entries: WebP lossy and lossless, AVIF, HEIC, and JXL lossy and lossless. One generic loop walks the table. The break has to become continue. Once several independent modules are involved, a missing AVIF module must not stop HEIC or JXL seeds from being written.

Lossless means different things per format. For WebP it is webpLossless. For JPEG XL I set jxlQuality to 100 when the entry is lossless and format is 16. I still need to check that the JXL encoder really treats quality 100 as lossless. Setting webpLossless on non-WebP entries is probably harmless, but that is worth confirming too. Seed file numbering keeps running from n, so names stay unique. A check should confirm that each available module yields three seeds and that an absent module just skips its entry.